Test fixtures each create their own scratch temp directory in a different way. One loops over random names so that it works on Windows, and another calls POSIX mkdtemp, which keeps it from building there. Each test should get a fresh, uniquely named temp directory by one shared means that works on every platform.

Today LayoutFileTest::SetUp builds its directory by hand. It tries up to 100 times, each time appending a std::random_device number to "zz_gfxinit_" under fs::temp_directory_path(), and relies on fs::create_directory returning false when the name is already taken. The PictureRequests fixture uses mkdtemp from unistd.h instead, which is POSIX-only. That is the same job done twice with different portability. I want one helper that both fixtures call with just a prefix: testing::make_temp_dir in support/temp_dir.h. It returns an empty path on failure, so every caller keeps ASSERT_FALSE(dir.empty()).

With that helper in place, this file no longer needs <random>, and the explanatory comment about avoiding mkdtemp belongs in the helper. TearDown with fs::remove_all stays as it is. The PictureRequests fixture also has to drop unistd.h. Its path() should build names with generic_string(), because on Windows native separators would not match the '/' the layout uses. The helper's own tests should check that repeated calls give distinct, existing directories.